Building an index tag over a table runs every key through the general expression evaluation, once per record, even when the key is nothing but a single numeric (N or F) field. For that common case, all the work of walking the expression tree and filling a key variant only to read one number back is overhead on every record of every build. Tag builds over plain numeric fields should be able to read the value straight from the record. The number must be bit-for-bit what the general evaluation gives, and bad field contents must fail with exactly the same error.

Today `NVO_dBHandler::CompileExpression` builds an `NVO_dBIndexExpression` from the link, the text and the options. A tag build can only call `Evaluate`, which sets the expression's numeric width, walks the handler's tree and writes into a `TnvVariant`. For a key of one N or F field, that means per-record variant handling just to get one double back out. The index side has no way to ask for a number directly.

I'll give `TnvIndexExpression` a virtual that returns false by default, so every other implementation keeps using `Evaluate`. `NVO_dBIndexExpression` overrides it. At construction it decides once whether the key qualifies. The root must be exactly a `TnvExpFieldvar`, checked with typeid and not with a dynamic_cast, so that a subclass or any wrapping operator (AMOUNT+0, AMOUNT*2) doesn't count. Its variable must be a `TnvlDBFFieldVars`, and the cursor's field type must be 'N' or 'F'. For the read it needs a cursor, so the constructor takes an optional `NVO_dBaseFld*`, defaulting to null so other callers keep the old behaviour, and `CompileExpression` passes `this`. I considered caching inside `Evaluate` instead, but the variant is the cost being avoided, so a separate entry point is cleaner.

The direct read goes through `cursor_->GetNumber(numberField_)` and is cast to double. I need to confirm that the field evaluation itself obtains its value through this same conversion. If it does, odd images convert identically: blank, "-0", ".5", "5.", a leading "+" or tab, exponents, long digit strings, and the widest N(20,5) values. That would also mean the errors raised for garbage like "1.2.3", "****" or "12 34" come from the same place. I'm relying on that, and the test has to prove it. If the general path rounds to `numericWidth_` or does anything else beyond that conversion, the shortcut would differ, and the memcmp comparison is there to catch it, including the sign of zero.

Nothing else in the tag build changes here. Whoever builds tags can ask for `NumberValue` first and fall back to `Evaluate` on false. That caller still needs a look.

The test should make a table with C, N(20,5) and F(12,3) fields. It fills them with hand-picked edge images plus a few hundred seeded random right-aligned numbers, with the F field getting the rightmost 12 characters. On every record it compares the direct and general doubles byte for byte. It checks that NAME, AMOUNT+0, AMOUNT*2 and RECNO() return false. It also appends malformed images and asserts that the direct read raises the identical, non-empty error text that `Evaluate` raises.